Previewing or converting a large text costs more memory and time than it needs to. The preview holds a second full copy of every value it finds, and every conversion recounts its result's values even when the page never asks for that count. Both costs should go.

Today ReadNumbers calls conversions::FindValues, which already returns a conversions::ValueIndex, and then copies it into a std::vector<Value> that Numbers keeps. For a big text, both forms exist at once and the wider vector stays alive. I will keep the ValueIndex itself in Numbers and pass it to Arrange by const reference. A reserved vector would still be a copy, so that does not help. The header's Numbers and Arrange declaration change to match. Element access on the index returns a Value by value, so the loops in Repaint switch from binding references to taking copies. The empty check and the indexing in ReadNumbers and Arrange rely on ValueIndex providing empty(), size() and operator[]. That holds for the code that compiles, but I should confirm it.

Separately, SetResult counts the result's values after every conversion. I will move that count into spriteconv_result_values so it runs only when the page asks. It catches std::exception and returns -1, with the comment saying this covers running out of memory. For that reason its return type becomes long, and the Outcome field goes. The page's caller needs a look so it handles -1. Tests should pin down that preview numbers, geometry and repainted text stay the same. The result count should also match what FindValues gives for the converted text.